When only part of a preference group is set on a window, such as one of the three time-outs or just the cache sizes, the other values in that group should keep what they were instead of being reset. Without that, callers have to resend the whole group every time.

Time-outs are a single group bit, TPREF_TIMEOUTS, covering connectTimeout, requestTimeout and responseTimeout. A caller who starts from TBrowserPrefSet_Initialize and fills in only connectTimeout leaves the other two at zero. The window-level set in TBrowserLib_SetPref probably copies every field of a flagged group, so those zeros replace the earlier 21000 and 22000. The cache group likely has the same problem: giving only the sizes should not touch cacheEntries. I plan to merge group fields that were left at zero with the window's current values, rather than add a bit per field. Adding per-field bits would change what callers have to set. I still need to check whether zero is ever a real time-out or cache value, because merging would make it impossible to set.

The view test should set the time-outs, then set connectTimeout to 25000 by itself. Reading back through TBrowserLib_GetPref should give 25000, 21000 and 22000. The existing sizes-only step should also leave cacheEntries at 500. After that, the browser's own preferences must still show its own values, not the window's.